Merging events goes wrong when one of the merged events has files that cannot be deleted, for example an immutable XMP sidecar. Its movies are added to the target and saved to disk, yet the merged event stays, so those movies end up in two events. Such a merge should be refused: the target stays as it was on disk, the merged event keeps its movies, and the caller learns which file blocked the merge.

Today `VEventList::mergeEvents` walks the merged uids. For each one it adds the merged event's movies to the target, calls `target->save()`, and then calls `markObjectDeleted(merged, true, false)` without checking the result. If the merged event's files cannot be deleted, the target's XMP already lists the extra movies and the merged event still holds them. Undoing this afterwards would mean saving the target a second time, and that save could fail too. So I check first. Before touching the target, I build one `FileDeleted` change for each entry in `merged->filesToDelete()` and ask `merged->canChangeFiles()`. If that says no, I log the error, set `kept` to false and stop.

I still check the result of `markObjectDeleted` as a fallback. I also add an optional `keptBy` out-parameter. It is cleared on entry and filled from `latestError()` only when `fileThatKeptChange()` names a file, either on the merged event or on the target whose save failed. The test makes the merged XMP immutable and skips where the system cannot do that. It then pins down four things: the call returns false, `keptBy` is exactly "The file \"…\" cannot be deleted." with that path, the target's XMP bytes are unchanged, and the target still has one movie while the merged event keeps its movie, with two events in the list.